The list of G codes the NC reader knows is spread over several hand-written places: the letters the reader takes with each action code, the per-code block rules, the codes a "Gnn" word may name, the set of valid codes, the block dispatch, mirroring of patterns and the pattern expanders. Adding or changing a code means editing all of them, and nothing catches it when they drift apart. I want one authoritative description of each G code that all of these read from. Reader results, block checks and error codes must stay exactly as they are today.

Right now the word reader holds four separate answers to "what is G nn". `allowed_with_action` has a switch per letter with inline code lists for D, I/J, K, P and Q. `kRules` carries the required and allowed words, the any-of-XY flag, the missing-word result and the tool flag. `find_g_code` has its own switch of accepted two-digit codes, and `is_valid_g_code` has yet another array, which also contains 0, 20 and 21. On top of that `check_action_block` hard-codes per-code behaviour: G08 and G50 pass any words, G28 needs K > 0, and G66 with Q or G69 fails when P and Q have opposite signs. Elsewhere the dispatcher, the mirror code and the pattern expanders switch on the same numbers. None of these lists is checked against the others.

I plan to move all of this into one row per code in a shared G-code header and make the reader query it through `find_g_code_row`. Each row needs the reader letters, the required and allowed words, any_of_xy, the missing-word result, the tool flag and an any_words flag for G08/G50. It also needs an optional extra_check hook, so the G28 and P/Q-sign rules live with their codes and not in `check_action_block`. A single table beats keeping the separate lists and adding a consistency test, because the lists encode overlapping facts in different shapes. Sharing the data removes the drift at the source. The letter helper and the rule-word mask also move to the shared header, so the dispatcher and others use the same bit layout. I keep `XY` locally since `check_action_block` still needs it.

The membership questions need care, because they differ today. `is_valid_g_code` accepts more codes than `find_g_code`, and `rule_of` knows fewer than either (90 and 91 have no rule). To keep all three answers I give each row a group. Codes like 0, 20 and 21 exist only for validity and get group None, so `find_g_code` skips them while `is_valid_g_code` just asks whether a row exists. `check_block_words` takes the action path only for group Action, so G90/G91 probably need a mode group and keep returning `kNcBadAddress` as they do now. G05 and G06 stay Action rows with no builder. G05 keeps I and J both as reader letters and as required words.

The edge cases to watch are in the details. G66's optional Q, K and D and G67's optional Q must stay in `allowed`, not `required`. G73 keeps its optional XY. G98's missing result is still `kNcBadPattern` with no tool test. The sign check for G66 applies only when Q is present, but for G69 it always applies; the hook has to keep that difference. `allowed_with_action` must still return 0 without an action code, and 0 for a code that has no row.

Other places change with this. The dispatcher calls the row's builder for Action rows and builds nothing for the rest. The mirror code switches on a mirror rule in the row, not on code numbers. G36/G37 mirror their grid pitches and leave the angle alone, so always computing the mirrored angle from `w->j` is harmless there, since they never use it. The pattern expanders become a span keyed by code, which the table's pattern flag can be checked against.

Tests should pin down, for every code, that `find_g_code`, `is_valid_g_code` and `word_allowed_for_g` give the same answers as before for each of D I J K P Q. They should also cover `check_block_words` results for missing required words, extra words, G28 with K ≤ 0, opposite-sign P/Q for G66 with and without Q and for G69, and G08/G50 with arbitrary words. A separate test should check that the set of pattern expanders matches the table's pattern codes exactly, with no code listed twice.